The PNG row-group reconstruction carries per-row Sub and Paeth lane masks in every group, including groups whose rows all use one predictor, where those masks are never read. That extra state makes each group larger than it needs to be, which probably keeps the compiler from holding the whole group in registers in the single-predictor paths that matter most for speed. Groups of one filter type should carry only the state they actually use, and the mixed case should behave exactly as it does now.

Today RowGroup holds, besides its row pointers, the up pointer and the pixel count, four register arrays per group: a and c (each row's last pixel and the one above it), plus sub and paeth, the lane masks of the Sub rows and the Paeth rows. predict only touches sub and paeth when M is Mix::kMixed. For kPaeth it returns V::paeth straight away, and for kAverage it returns V::average. Still, reconstruct fills both masks with V::rows_of for every Mix, and the struct always has room for them. So the single-type groups carry 2×Regs registers of state that nothing reads, and that is likely what pushes the group out of registers.

I'm moving the masks into a small template, Masks<V, Regs, kMixed>. It keeps both arrays when kMixed is true and is empty otherwise. RowGroup keeps it as a member marked [[no_unique_address]], so the empty case can take no space. Another option is to make the whole RowGroup depend on M, with two near-identical structs or a base class. That duplicates more than the two arrays needs. A plain empty member without the attribute would still take at least a byte and could change layout and padding, so the attribute matters here. I keep the member named masks and reach the arrays as masks.sub and masks.paeth.

predict currently relies on early returns inside if constexpr, with the mixed code after them, unguarded. After the change that trailing code names masks.sub, which doesn't exist in the empty specialization, and it would still be instantiated. So predict has to become a proper if constexpr / else if constexpr / else chain, with the mixed path in the else branch where it is discarded for the other modes. The same goes for reconstruct: the two V::rows_of assignments go under if constexpr (M == Mix::kMixed). The a/c zeroing stays for every mode. The aggregate initializer of group loses one trailing {}, since the two mask arrays become a single masks member. It now has six initializers: rows, up, pixels, a, c, masks.

For edge cases, Regs may be more than 1, and the loops still run over r per register. Whether [[no_unique_address]] actually saves space depends on the compiler. MSVC, for one, ignores the standard spelling, so the size gain may not appear there, but the code stays correct either way. The filter codes 1 and 4 passed to rows_of remain the same values.

A test should pin down that reconstruction output is byte-identical across all three Mix values and several Bpp and Regs combinations, especially mixed groups with Sub, Average and Paeth rows interleaved. A static_assert or check that sizeof(RowGroup) for kPaeth and kAverage is below the kMixed size on compilers that honour the attribute would guard the point of the change. Other callers that build RowGroup by aggregate initialization probably need a look too.